Today moxhost can only poll ports and addresses typed on the command line, with one set of line settings and one interval for the whole run. For a real plant with several channels and points, each with its own settings and rates, that is unworkable. I want moxhost to take a plant file instead: `poll --plant FILE` to log rows, `watch --plant FILE` for a live view on a terminal, and `serve --plant FILE` to poll the plant and expose its values over Modbus TCP, with `--print-map` to show the register layout. Help, usage messages and exit codes should describe the new commands.

The parser currently defines five subcommands in Define: describe, check, read, poll and help. The Commands struct holds a pointer for each one. Chosen tests describe, check and read, and falls through to kPoll. Poll takes its ports and addresses as positional arguments in inv->poll.args. It gets its line settings from AddLineOptions and its timing from AddPollOptions, and both apply to every address alike. A plant with several channels needs per-channel ports and settings and per-point rates, which one flat set of flags cannot express. A file is the natural place for that.

I add `--plant` in three places. On poll it switches to a plant-driven run while the existing ad-hoc path stays untouched. Dispatch can then route on whether plant_file is empty, so poll needs no new command name. Watch and serve are new subcommands, and on both `--plant` is required. Each use carries CLI::ExistingFile, so a missing file fails at parse time as a usage error rather than later inside the loader. On poll, `--plant` excludes every flag whose value the file now supplies: --simulate, --sim-channels, --interval, --reopen-after, --baud, --data-bits, --parity, --stop-bits and --timeout-ms. That way a conflicting setting cannot be silently ignored. One ordering constraint follows. AddPlantOption looks those options up with get_option, so it must run after AddPollOptions and AddLineOptions in Define. Otherwise the lookup finds nothing and probably throws.

Poll's positional PORT and ADDRESS values cannot be excluded as neatly as named flags. I check after parsing instead: a non-empty plant_file together with non-empty poll.args returns kExitUsage, with a message saying the plant names the ports and addresses. I also add `--watch` on poll, tied to `--plant` with needs(), for people who think of the live view as a kind of poll. The separate watch subcommand gets its own `-c,--count`, written into inv->poll.count, with the same WholeNumber bound up to 2^62 and 0 meaning "until q or Ctrl-C". That lets the plant session read the count from one place whichever way it was started.

Serve gets `--listen` as HOST:PORT, where port 0 means any free port, and its default is shown through capture_default_str. It also gets `--print-map` and `-q,--quiet`, which shares poll.quiet. Serve is meant to run until stopped, so the footer now says exit 0 also covers serve stopped by Ctrl-C or SIGTERM. Chosen checks watch and serve before the kPoll fallback. The three places that list commands now name all of them: the help COMMAND description, ShowHelp's "no command" message and the "a command is needed" message.

Outside this file, Invocation needs plant_file, watch, listen and print_map, and CommandName needs kWatch and kServe. Dispatch has to route both new commands and the plant case of poll. Main should handle `serve --print-map` before the driver library is loaded, because printing the map needs no driver and no port. Whether the listen default belongs in Invocation's initialiser still needs a look.

Tests should pin down several cases. `poll --plant F` with any of the excluded flags is rejected, and so is `poll --plant F` with a positional argument, which returns kExitUsage. `poll --watch` without `--plant` fails, as do watch and serve without `--plant` and `--plant` naming a file that does not exist. Chosen should yield kWatch and kServe for the new commands. `help watch` and `help serve` should print their help, while an unknown topic lists all six commands. Plain `poll` with addresses should still parse exactly as before.